Listing a folder that holds file names which are not well-formed UTF-8 (a lone continuation byte, an overlong form, a sequence cut short, bytes that never start a character) can overrun memory once the name is taken into a string. Such names should simply be left out of the listing, which should still report itself complete. Names a string holds byte for byte, such as a lone surrogate or a decomposed accent, must still be listed.

Today `listFilesIn` builds each entry's name with `juce::String::fromUTF8` from `d_name` and its byte length, and the comment assumes that sizing by bytes is enough. It is not. The string is sized by re-encoding what it decodes but filled with the raw bytes. So a name whose decoding does not re-encode to the same bytes ends up larger than its allocation, and it overruns as soon as any part of it is used, even by the "." and ".." comparison. Sizing differently cannot fix this at the call site. The only sound choice is to never build a string from such a name. I walk the name with `CharPointer_UTF8`, re-encode each character into a zeroed eight-byte buffer, and require that its length and bytes match what was consumed. I also reject a character that decodes to zero, as an overlong NUL could. A lone surrogate round-trips and stays. Skipped names cannot be a preset's, so I `continue` and do not mark the listing incomplete.

The folder-listing test should expect those names to be absent and `complete` to stay true, while a lone surrogate and "Cafe" with a combining accent are still listed. The user-preset test should list only the surrogate file. Both tests probably need to delete the bad names by their bytes, because the framework's recursive delete would iterate them too.